The translation test dialogs start a .qm generation and then run the test right away, while the generation is still going. The test therefore runs against the old .qm files. The test run should wait until the new files are written, and it should not run at all if writing them fails.

Today the view interface's generateQmFiles only says whether a generation started. The dialogs take that as "files ready", even though GenerationRunner does the work on workers that finish later. GenerationRunner has isRunning and a blocking wait, but I don't want to block the interface thread from a dialog. So I'll add an asynchronous whenFinished(context, done) to the runner. Under m_mutex, if any worker is unannounced or still running, I collect every finished(bool) result into a shared flag. I connect once to allFinished, because several generations may be pending and allFinished follows the last one. That connection disconnects the per-generation one and calls done with the combined result. If nothing is pending, done(true) runs immediately, outside the lock. Tying both connections to `context` means the callback is dropped if the dialog goes away first.

The view's generateQmFilesThen reports false when the generation can't start; otherwise it defers to whenFinished. The interface changes to this callback form. Tests should check that the run button stays disabled and the outcome stays None until the generation completes, and that a failed write runs nothing.